The simulated logger only journals download-related commands today. "LOGP", "MCLR" and the "GD" acknowledgement are recorded and marked as unserved, and the logger never sends the log back. That means the terminal's log reader can't be tested end to end against the simulator. We want it to serve downloads: lap ranges in each layout, the acknowledged flow with resends and giving up, back-to-back requests, the fast line, memory clear, and interrupted downloads. Injected line faults should still be traceable through the journal, so damage during a download can be checked the same way as in ordinary traffic.

Right now `QuietCommandsAreJournaledOnly` treats every command text alike. It expects a single journal line with event "command", the original text and a kind. Each `JournalCase` also carries a `served` flag, and the test checks whether the journal line has a "served" field. The three download-side cases, "LOGP 1- 5", "MCLR" and "GD", are marked `served = false` and so expect that field to be present. I read that field as the journal admitting the command was not acted on.

Once the simulator answers those commands, they no longer belong in a test whose premise is that nothing comes back. A download sends frames, and an acknowledgement moves a download along. So I drop those three cases. The suite keeps "CLR", "CRS3-A1-B2-", "RATS", "STOP" and "HELLO", which still produce only a journal line. With no unserved case left, the `served` member and its check carry no information in this test, and I remove them. Download behaviour gets its own test file, where it can be exercised on a fake clock rather than squeezed into a parameter table.

`JournalTellsWhatTheLineCarried` holds the only code that walks a damaged line next to the intact frames. For each frame it reads the journal: skip a drop, step over the reported garbage, compare the 25 bytes with only the reported byte changed and a bad end where one is claimed, and require the checksum to mismatch exactly when a byte was corrupted. Downloads with faults healed by resends need the same walk. Copying it into the new file would split one definition of "the journal tells the truth" into two. I move it into the shared test-support header as a function that takes the clean frames, the journal and the line, and returns how many frames the journal owns up to damaging. The fault test then reduces to checking that this count exceeds a fifth of the clean frames, as it already does.

Moving the walk changes how failures stop it. The current code uses `ASSERT_EQ` on the sizes and `ASSERT_LE` before reading a frame, but gtest's fatal assertions only work in functions returning void, and the helper returns a count. So the size check becomes a non-fatal `EXPECT_EQ`, and the loop runs only to the smaller of the two sizes so a mismatch cannot index past either vector. The line running out before a frame becomes an `ADD_FAILURE` with a message naming the frame, followed by an early return of the count so far. The final check that the walk consumed the whole line stays inside the helper.

Other pieces have to move with this. The command parser needs its lap-range reading covered directly. The two ad hoc assertions on "LOGP 3- 9" and "FASTB 7- 0" are better as a parameterised table covering blanks or none, a missing upper bound, no range at all, negative numbers, and an oversized number that comes back as 100000. The help text test should also require the new command keywords and journal event names, such as "download", "resend" and "memory-clear".

The tests should pin down three things. The quiet commands are still journaled with the right kind. The fault walk gives the same verdicts it did inline, including the same-seed reproducibility check that follows it. The new download tests can rely on the shared walk to confirm that every damaged frame on the line is one the journal reports.